The router test for a missing client library gives a wrong result on machines that have the client library installed system-wide, because the run finds that copy. The test should either really see no library or be skipped with a clear reason, not fail.

Today RouterSandbox sets up a sandbox, and ClientLibrary::Missing probably only affects what the sandbox itself provides. The runs it starts still search the usual system library folders. If a libqtlapi.so is installed there, the "missing library" case silently loads it. I don't want to delete or rename system files. So I'll give the sandbox a list of installed copies to hide. Each started run gets its own private mount namespace through unshare, in which every copy has /dev/null bind-mounted over it. Symlinks are left alone, since masking the real file is enough. The hiding step returns false when copies exist but a private namespace cannot be had, for example without the needed privilege. That lets the test skip instead of giving a false result.

The header needs the public method and a private hidden_ vector, which Start reads to wrap the command. The asNobody setpriv prefix then goes after the unshare wrapper rather than replacing argv. When there is nothing to hide, argv starts out empty as before. MissingClientLibraryIsLoggedAndTheJobKept should call the method first and skip on false.